When a CKemvarAgent is destroyed, its services can still be closing after the statistics object they write to has already been destroyed. That happens because stats is declared after the services and tasks. Teardown should never let a service or task touch members that are already gone, and a test should keep that ordering from regressing.

In the class, callback comes first. It is followed by tcpService and the other services, the timing fields and the task pointers, and CAgentStats stats comes last. C++ destroys members in reverse declaration order, so stats dies first. The services then shut down afterwards, and while closing they update statistics and log through callback. The fix is to move stats up to sit right after callback, before tcpService. I also want a comment above these members saying that each one must be declared after everything it uses during close, so that future additions respect this. Changing the destructor to close the services explicitly would work too, but it would leave the hazard in place for the next member someone adds.

The test should pin the relation rather than an exact layout. I'll compare member addresses with std::less<const void*>, which is valid because members of one access level are laid out in declaration order. The pairs to check are: each service is after stats, stats is after callback, and tasks is after each service. I'm assuming the public members include httpService, mqttService and tasks. That still needs a look, since only part of the member list is in front of me. On failure the test names which member would outlive which.